Several lines in this command's source file are wider than the project's column limit, so the formatting check flags the file. The affected lines include the bilingual prompts, the candidate-pair loop, the point-grid hash and a few long conditions. The file needs to be reflowed so every line fits the limit while the code behaves exactly as before. Prompt text, hashing, intersection results and output options must not change. The same cleanup is being applied to sibling files, and this file should match them so the whole tree stays clean under the formatter.

Several statements in this file are written on single lines that are now too wide for the limit. In askOutputOption, the English half of the getIntBilingual prompt is one long literal followed by a short tail. In outputPoints, case 4 calls zcedGetString with the chineseVersion ternary squeezed onto the first line. In candidatePairs, both the sweep loop header, which compares extents[m].box.minPoint().x against a.maxPoint().x + kSamePoint, and the pairs.emplace_back call run long. The same is true of the XOR-of-products expression in PointGrid::key, the fallback branch of distanceAlong, and the isCurve assignment in pljd1Command. None of this is a logic problem. These lines simply do not fit the narrower width.

I want the formatter's own output and nothing more. I am not renaming identifiers, extracting helpers or adding braces to make lines shorter. Doing any of that by hand would mix real edits into what should be a whitespace-only change and make review harder. The sibling files are getting the same mechanical reflow, including PointSet::key, the joinStretches condition, insertableBlock, paramCurveOf and intersectParametric. This file should look like it came from the same tool run.

The one place that needs care is the English prompt. To wrap it, the literal has to be split at a boundary, between "coordinate list; " and "4.Insert ". Adjacent wide literals are concatenated by the compiler, so the runtime string stays identical only if the trailing space stays on the first fragment. If I dropped it, the user would see "list;4.Insert". I will check that the pieces still read "...output coordinate list; 4.Insert the block. (2):". I am not touching the Chinese prompt or its full-width colon, and the block-name prompt keeps both branches of the ternary verbatim.

The other wrapped expressions need a quick check that the meaning holds. In PointGrid::key, multiplication binds tighter than XOR, so breaking the line after each ^ does not regroup anything. In distanceAlong, the if statement now has its return on the next line with no braces. It is still a single controlled statement, so the fallthrough to return 0.0 is unchanged. The candidatePairs loop keeps its bound, including the kSamePoint margin, and the ++m increment now sits on its own line. The std::min and std::max ordering inside emplace_back is unchanged, so pairs still sort and deduplicate the same way.

Beyond this file, the formatter configuration presumably carries the new width. I should probably run the formatter across the whole tree, not only the files I already know about, so no stray long line is left for the check to catch later. I also want to confirm that nothing else, such as include ordering or brace placement, gets reshuffled in the same run.

For verification, the main thing to pin down is that behaviour does not change. The project should build cleanly, and the formatter check should report nothing for this file or its siblings. Any existing tests for intersection finding and point deduplication should pass without edits. If there is a way to capture the prompt strings in a test, I would assert the full English prompt text for the output option, since that is the only spot where a literal was split and a lost space would be easy to miss.